The credential store tests read file permissions by calling POSIX stat straight from the test file. This ties them to <sys/stat.h>, so they do not build on platforms without it. The tests should build and check orlu.json permissions wherever the project is meant to build, with no change to what they assert.

Today the test file includes <sys/stat.h> and defines a Mode helper that calls ::stat on the path. It expects a return of 0 and masks st_mode with 07777 so the permission checks can compare octal modes. That is the only POSIX dependency here. It keeps the suite from compiling where that header or path.c_str() as a narrow string is not available. I don't want an #ifdef inside this test. I'd rather send the lookup through a shared helper, test::AccessMode, kept beside the other portable test utilities behind a Portable.h header. Other tests that check modes can then use the same code.

I'm keeping Mode as a thin wrapper so the existing assertions stay unchanged. AccessMode has to keep the same contract: it returns the permission bits masked to 07777, and it reports a failure when the path can't be read, as the EXPECT_EQ on stat did. I still need to work out what it should return on platforms with no POSIX mode bits. The permission tests probably need a matching expectation or a skip there. The tests should still pin the exact mode of orlu.json and of the temporary file beside it.